Each listen address is served by a single daemon today, so its reading threads take connections without regard to the processor a connection arrived on. I want each address to run several independent readers, one per thread, with each connection handled by the thread that stays on the processor where it arrived. The limits must still hold for the address as a whole. The per-client cap of 32 connections has to count across all the threads. The address-wide connection limit has to be shared out among them. Handing the sockets over to a new server at restart must keep working.

Right now HttpServer keeps a flat vector, m_daemons, with one HttpDaemon per address. listen builds that daemon from the routes, settings, pool, watch, brake and address, and returns its bound address. takeOver asks each old daemon to quiesce and hand over its single socket. threadsPerAddress is probably applied inside that one daemon, with several threads sharing one listening socket. That setup gives no control over which thread gets a connection. It also ties the connection limits to the one daemon.

I plan to group the daemons per address. Each address gets threadsPerAddress daemons, each on its own listening socket. Every later daemon binds to the port the first one bound to, so port 0 still works. The group shares one per-client counter. It has to outlive the daemons, so in the group struct it goes before the daemon vector and is destroyed after it. connectionLimit is split as evenly as it divides: the remainder goes to the first daemons, and each share is at least 1 unless the limit is 0. A connection is steered to the daemon on its own processor only when there is more than one daemon, every daemon has processors the service may run on, and the system accepts processor steering. Otherwise the kernel's hash of the addresses decides. I won't keep one daemon with internal threads, because that allows neither steering nor a cross-thread per-client count.

There are a few edge cases. A threadsPerAddress of 0 still gets one daemon. For takeOver, every daemon in a group must quiesce before anything else happens. If any of them returns a socket below 0, the whole address fails, named by the group's bound address. The new server then builds one daemon per inherited socket and keeps the old group's steering choice instead of working it out again. listen checks first that the address is free, probably because several sockets now bind to the same port. The destructor clears the groups after stopping the pool and resuming suspended connections, as before.

HttpDaemon needs work to go with this. Its constructor has to take the shared per-client counter, its share of the limit, its index, the group size and an optional inherited socket. It also needs processor queries, steering setup, a way to keep its thread on its processors, and the free-address check. limitsConnectionsPerAddress should pin the test thread to each allowed processor in turn while it opens the 32 held connections. It should then check that the next connection from that client is refused, which shows the cap holds across all threads.